A solution path records the steps a solver takes, but nothing sums it up. I want a summary of any path: where its hardest step is, the difficulty level it reaches, a SER estimate only when the path actually ends, and how many steps fall in each technique family. Puzzle rating and display depend on this.

A SolutionPath today holds its steps, each tagged with a Technique, and the position before each step. Nothing turns that into a rating, so every caller has to re-scan the steps and decide for itself what "hardest" means. I'll add a summaryOf function that returns a PathSummary. It holds hardestStep as an index, a Level, an optional ser and stepsByFamily. The summary should come from the steps alone and not rerun the solver. When several steps share the hardest technique, the first of them should win, because that is where the difficulty first shows up. A path that does not end leaves ser empty, since there is no solved result to estimate a rating from.

The test builds a path of FullHouse, XWing, HiddenSingle, XWing that has no end. It checks that hardestStep is 1, the first XWing and not the later one, and that the level is Extreme. That assumes XWing maps to Extreme in the level table, which I still need to confirm. It also checks that ser is empty and that the family counts are Singles 2 and Fish 2, compared through the existing counted helper. That test pins down tie-breaking, the level mapping, the missing rating and grouping by family.